The build trips a GCC 12 warning in `to_si`. The compiler reports a string read uninitialized while the `Value` variant is moved. The converted values are correct, so this is a false alarm, but it keeps a warnings-clean build from passing. The conversions must still give exactly the same results and units.

Today `to_si` handles "CGS" by assigning a temporary `Value` built from the float-rounded `d * 4 * pi`, and it then assigns `std::string("SI")` to `units`. For "Ohm.m" it assigns either an empty `Value{}` or the rounded reciprocal, and it sets units to "S/m". Each of these assignments moves a temporary into the variant. GCC 12 warns about that move, saying a string member may be read uninitialized, which cannot happen here. Adding a pragma or changing the warning flags would hide real warnings elsewhere. So I construct each alternative in place with `emplace<double>`, `emplace<std::monostate>` and `emplace<std::string>`, and no temporary variant exists.

The results must not change. The float rounding stays, and a zero resistivity still leaves the value empty rather than dividing. I copy `*d` into a local before emplacing. That is probably needed when `d` points into `value` itself, because emplacing first destroys the old alternative. The ternary turns into an if/else, since the two branches now emplace different types. I add a short comment giving the reason, so nobody returns to the old plain assignment. Tests should check that CGS gives the rounded double and "SI", that Ohm.m with zero gives monostate and "S/m", and that a nonzero value gives the rounded reciprocal.